Several modules read the receipt table directly with their own SQL. The replenishment proposal sums stock per material and the quantities received against order lines, and material estimation works out a material's newest receipt price, both for one material and for many materials in a single scan. This duplicates the stock model's rules in several places, and those copies can drift apart. The stock records module should answer these questions itself, in bulk as well as per material, so that every caller uses one definition of stock, receipts and price.

Today the stock records header offers per-material and per-order-line reads, such as quantityInStock, quantityOnOrder and quantityReceivedAgainst. It offers nothing over the whole store. So replenishment keeps its own kStock and kReceivedOnOrders queries. Material estimation keeps its own price helper, a full-table kReceipts scan, and latestRate's newest-receipt query. Each copy restates how receipts are summed or ranked, which means a change to the receipt model would have to be found and repeated in each of them.

I want to add bulk reads to StockRecords. stockOfAll groups balances by material code. receivedAgainstAll groups received quantities by order and code, skipping rows with no order number. newestReceiptPrice and newestReceiptPrices carry over estimation's rule: latest date first, undated receipts last, then the higher GRR number. The price is the amount paid over the accepted quantity, or over the received quantity when nothing was accepted, rounded to 2 decimals. It is 0 when no amount was paid or when neither quantity is above 0.

I could just loop the per-material functions, but that is one query per code. The estimation code already says one scan beats ranking each material's receipts in the store, so the many-codes version makes a single pass. Codes are folded with TextKey, so that a code listed twice, or spelled in another case, maps to one material. Results come back in the order the codes were given.

The grouped reads return the first spelling the store meets, so callers like replenishment still fold the codes themselves. Replenishment and MaterialEstimation have to switch over to these functions.

Tests should cover:
- undated receipts ranking below dated ones;
- ties on date broken by GRR number;
- the fallback from accepted to received quantity;
- a null amount paid giving 0;
- duplicate and case-varied codes in the bulk call;
- received rows with no order number being left out.